Mixture channels loaded from stored channel descriptions can come up wrong. Some records saved by earlier versions have a kind that disagrees with their unit, for example an AFR unit with a lambda kind. These load with a range whose minimum sits above its maximum, so every value reads wrong. A recorded log's mixture channel also has its step count replaced by the current extended-range setting, so its recorded codes are decoded against the wrong count. This gets worse after display, fuel or ratio changes. Loaded mixture channels should always read code i as (0.5 + i/1000) times the ratio, with the ratio taken as 1 for lambda.

Today FromInputDescription handles a mixture channel by forcing steps to MixtureSteps() and recomputing only rangeMax, multiplied by stoichRatio when the kind is AFR. rangeMin is left as stored, and the kind is trusted over the unit. A record with the unit "AFR" but the lambda kind therefore keeps an AFR-sized minimum, around 7.35, against a lambda-sized maximum. Stored ends that were rounded for display text also shift values, and MixtureTopFactor uses a fixed factor chosen from the global option, not from the channel's own step count.

I make the unit the authority, because it is what the user sees and chose. A static MixtureModeOfUnit maps the AFR unit to 1, "Lambda" to 0 and anything else to -1. When the unit says AFR and the record carries no usable ratio (not above 1), the channel falls back to a caller-supplied afrRatio, or to kDefaultStoichRatio, which is 14.7. Both ends of the range are then derived from kind, ratio and steps in SetMixtureRangeFromSteps. Recomputing both ends is better than patching rangeMin alone, because no stored end is trusted. MixtureTop(steps) replaces the fixed factor so the constructor uses the same rule.

The step count needs a source. Channels of the chain and of imports follow the setting. A recorded log's codes, however, were written against its own steps. So I add a MixtureStepsFrom parameter that defaults to Setting, and a keepsRecordedSteps flag that the copy constructor carries. MixtureStepCount lets SetMixtureMode and the ratio changes keep recorded steps. The callers that read recorded logs still need a look so that they pass Record. Merging a pasted session probably needs care too, since it should end up with the larger step count.

Tests should cover these cases: a mismatched kind and unit in both directions, an AFR unit with a ratio of 1, rounded ends with the extended option on, and a consistent lambda record. Each should leave rangeMin below rangeMax, and codes 0, 500, 1023 and the last code should match the formula. Another test should confirm that a recorded 5500-step channel keeps 5500 steps through lambda display, a 15.5 ratio and copying. Pressing OK on an untouched settings page should also leave the range unchanged.